The window's web view costs too much at start-up. Its web process takes about 100 MiB more memory and around three times the CPU it needs, and it is worst on machines with no GPU driver, where software GL runs. The page is only a plain form with short animations. Start-up should be cheaper with no visible loss.

Today create_web_view takes the view's WebKitSettings and turns off back/forward gestures and automatic window opening. It leaves the hardware acceleration policy at WebKit's default, so the page is probably painted through compositing layers. For a plain form with short animations, those layers buy nothing visible. They still cost the web process about 100 MiB and roughly three times the CPU at start-up, and they cost the most under software GL. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right next to the other settings calls. I add a comment that gives the reason, so nobody turns it back on later. I do not try to detect the GPU first, because the page gains nothing from layers even on real hardware.

The short animations still need a look to confirm they play smoothly without layers. The window benchmark should show lower RSS and PSS for the app than before. Its idle CPU reading should start once the animations have settled, or at the latest 60 s after the paint, and it should report when that measurement began.